The network walk's fallback, counting each rejected subtree one at a time, almost never runs in tests. The up-front total count of every table nearly always succeeds. Tests need a way to force that fallback so both counting paths are checked to agree, without changing the production default.

Today the walk tries, once, to count every table of the pass when it meets its first rejected subtree, within a fixed work limit, kTotalCountWork. That limit is a file-local constant in the walk's source. Only if the count does not finish does the walk count each rejected subtree as it goes, through decideWhole. On the small random problems the tests use, the total nearly always finishes, so the per-subtree counting is barely exercised. A compile-time constant gives a test no way to reach it.

I am moving the limit into PassOptions as a field that defaults to the same 1 << 20. I am threading it through runConditionPass into runNetworkWalk and the NetworkWalk constructor, where a totalCountWork_ member replaces the constant. The new runNetworkWalk parameter defaults to PassOptions{}.networkTotalCountWork, so other callers keep their behaviour. A test value of 0 should make the total count give up at once, leaving each rejected subtree to be counted by itself. The explanatory comment moves into the header. decideWhole becomes countRejected, since its job here is counting rejected subtrees for the progress bar. The random-agreement test should set the work to 0 in some cramped rounds and expect the same run as the full walk.